Screen readers announce status labels such as the query window's result count or the MMS test's content-length line by a fixed word, not by what they currently show. Tabbing into a group of exclusive buttons should land on the selected button, or the first one if none is selected.

Today these labels are built with Named, which sets a fixed accessible name ("Count", "内容长度"), and their text is later changed with setText. A screen reader reads the accessible name in place of the text, so the user hears the same word however the count or size changes. I am adding SetLiveLabel to keep the fixed word as the label's description, and SetLiveText to update the visible text and the accessible name together. Callers must then use SetLiveText, not setText. Otherwise the name goes stale, which is why updateFooter and the size guard in the MMS form both need switching. Named still fits static labels, so it stays.

I also want TabToSelected for exclusive button groups: focus enters on the checked button, or on the first if none is checked, and the arrows move within the group. The callers of that still need checking. Tests should confirm that after SetLiveText the accessible name equals the text, that the description holds the fixed word, and that tab focus follows the checked button.